When a program we spawn turns out to be a script with no "#!" line, starting it fails with an exec format error. A shell or execvp would just hand such a script to /bin/sh. This breaks real tools: npm's pnpm is one of these scripts until its installer runs. The script should run under /bin/sh whether it is given by path or found on PATH. Its arguments and environment should reach it unchanged, and its output and exit code should come back as for any other program.

Right now spawn_child builds argv and envp and calls posix_spawnp on the program name. Whatever rc comes back goes straight to failed(errno_text(rc)). posix_spawnp, unlike execvp, does not fall back to the shell when the kernel rejects the file with ENOEXEC, so a script with no interpreter line surfaces as a spawn failure. The fix is to catch rc == ENOEXEC and spawn again as /bin/sh with the script's file as the first argument, then the original args. It should reuse the same file actions, attributes and envp, so redirection and the environment overrides still apply.

To do that I need the actual file that posix_spawnp resolved, and posix_spawnp does not report it. So I'll write a small lookup that follows the usual rules. A name containing "/" is used as-is. Otherwise I walk PATH split on ":", treat an empty entry as ".", and return the first candidate that access(X_OK) accepts. If PATH is unset I treat it as empty, which leaves just ".". That is probably close enough to what posix_spawnp searched, though a stat/execute race between the two lookups is possible. If the lookup finds nothing, rc stays ENOEXEC and the existing error path reports it. I use posix_spawn with an absolute "/bin/sh", not a PATH search, so the fallback can't pick up some other sh. The file name is passed as a separate argv element, so spaces in it or in the args need no quoting. This needs <cstdlib>, <optional> and fmt for the path join.

A test should write a plain script that echoes "$*" and exits 3, mark it executable, and run it by full path with arguments "a b" and "c". It should check both the output text and that exit code 3 comes back. The test should then put the script's folder at the front of PATH, run the script by bare name, and restore PATH afterwards.